The interrupt counter and the remembered first signal are plain volatile globals, but the decoding and encoding threads also read them. Volatile gives no cross-thread guarantees, so this is a data race. The state needs proper cross-thread visibility and must stay usable from the signal handler.

Today g_interrupts and g_first_signal are volatile sig_atomic_t. That type only covers access from a signal handler on the same thread. Other threads, the decoder and the encoder, poll these values, and volatile gives them no ordering or atomicity, so that polling is formally a race. The handler also does a separate read, then a write, when it increments (g_interrupts = g_interrupts + 1) and when it records the first signal. A second signal arriving between those steps could be miscounted. I will make both into std::atomic<int>. Atomics are allowed in a handler only if they are lock-free, so I will add a static_assert on is_always_lock_free rather than assume it.

In the handler, a single fetch_add returns the old count, and g_first_signal is recorded only when that count is zero. The second-signal path still compares against 2, then unlinks the pending path and calls _exit with 128 plus the first signal. I am leaving g_pending_valid and the path buffer as they are, because only the handler and the setup code touch them. Readers in other files probably compile unchanged through the implicit load. A test should deliver two signals and check that the exit code is built from the first one, and check that a thread polling the counter sees it change.